The stbhost receiver emulator has no way to choose what sits in the box's drive at startup. Its virtual disc writer always starts the same way, and the PC's real optical drive cannot be used at all. Testers want to start the host with a chosen disc from the persisted box's shelf already in the tray, or to hand the box a real drive such as /dev/sr0 so that real media can be exercised. They also want a clear error when the two requests contradict each other.

The host options parser handles flags like --box, --log and --hwtype through the value() helper and rejects anything unknown. Nothing lets the caller pick the drive's contents. I will add two value options, disc and drive, in the same style. They are mutually exclusive: a disc names an image on the virtual writer's shelf under DIR/cdroms/shelf, while a drive device replaces the virtual writer with the PC's block device, so a disc would have nowhere to go. I will check the combination after the argument loop rather than at each flag, so the order of the flags does not matter. The error text explains why the two clash instead of just saying they conflict. The usage text gets a line showing them as alternatives and a short description of each, noting that --disc depends on --box.

On the main side, the disc has to be placed into the tray before the box is entered, using the absolute box path. Failure exits with status 2, like the other usage-level errors there probably do. The drive is passed through BoxOptions. Whether --disc without --box should be rejected in the parser or by the tray helper still needs a look. Tests should cover parsing each flag, a missing value, the rejection of both together with that message, and the usage text.